The latency benchmark prints p50/p99/p99.9/max and the wake-up figures for each idle-wait mode of the pipeline threads. It says nothing about what each mode costs in processor time. With the signalled mode now spinning, without sleeping, for the configured pause before it blocks, a mode can buy lower latency by burning cores, and the table cannot show that. I want each row, for both the pipeline-only and the end-to-end paths, to also report the process's CPU use over the measured interval, as a percent of one core, so latency and cost can be compared side by side.

Right now `Print` takes the path name, the idle-wait case, the sorted latency samples and the `WakeFigures`, and writes one fixed-width row. `PipelineOnly` drives a producer loop that pushes a frame of 50 records every millisecond for `seconds`. It then sleeps 50 ms before the scope closes. `EndToEnd` logs a `DatafeedClient` in, subscribes, and sleeps for `seconds` against the in-process service. Neither function measures processor time, so the only cost signal in the table is the wake-up counts. Those counts say how often a thread was woken, not how long it stayed busy. A mode that spins before parking can show few wake-ups and good latency while holding a core, and the table hides that.

The simplest measure that covers every thread is process CPU time taken over the same wall interval as the measurement. I'll read `ProcessCpuSeconds()` at the start and the end, divide by the elapsed wall seconds, and scale to percent of one core. A small helper, `CpuPercent(cpu_start, start)`, keeps the two call sites uniform. It reuses the existing `Seconds(start)` for the wall time so both readings share one clock reference. Counting per thread would let me attribute cost to the decompression thread or a callback thread, but it needs thread ids and platform-specific calls. The whole-process number answers the question at hand, which is what each idle mode costs overall.

Where I take the readings matters. In `PipelineOnly` I take the CPU baseline next to `start = Clock::now()`, after the record template is built, so setup is excluded. I take the end reading right after the producer loop and before the 50 ms drain sleep, so the interval matches the pacing window. That window includes the producer thread's own pacing work, so the figure is never just the pipeline's idle threads. That's fine as long as it is the same across modes. In `EndToEnd` the baseline goes after login and subscribe, and the end reading goes right after the sleep, before `client.Stop()` and `service->Stop()`. Teardown cost then stays out of the number. The simulated node runs in the same process, so its CPU is counted too. I'll say so in a header line rather than pretend the figure is client-only.

Both readings happen inside the inner scopes while `Print` runs after them, so the value has to live in a `double cpu` declared outside the scope. I'll start it at 0 and pass it to `Print` as a new last argument. The format strings gain one more column, `%6.0f` for the value and `%6s` with the header "cpu". Whole percent is enough resolution, and the value can exceed 100 when several threads are busy. The explanatory header line should state "percent of one core" so a reader doesn't take 100 as the ceiling.

On edge cases, the divisor is the elapsed wall time of a run lasting `seconds`, so it isn't near zero for any sensible argument. If `seconds` were tiny, the figure would be noisy but still finite. In the end-to-end path the client can fail to come up and `GetSiteCounters` can return null. The CPU figure is still computed over the sleep in that case, which still reflects an idle process and is harmless.

A check should confirm that the figure is non-negative and ordered sensibly across modes. The pure spin-and-park signalled mode should now read clearly higher than the poll-then-park mode at the same configured pause. I should also verify that the header and row columns still line up with the new field.